The viewer windows for all RAM variables and all registers cannot be opened by their active-window codes. Right now, registering the viewer windows registers nothing. Asking for the variables or registers viewer by code should open that window modally, the same way service windows already open.

Right now RegisterViewerWindows ignores both the context and the main window and returns a bare QObject, so it registers no viewer form. UiState keeps a FormsByCode map from active-window code to a function that shows that window. Because nothing is added to that map for CodeVariables or CodeRegisters, ShowFormByCode has nothing to run for either code. The service side already has ServiceForms and a RegisterForm helper for this. Writing a second registration scheme for viewers would only duplicate it, so I reuse ServiceForms built from ctx and register ALL_RAM under CodeVariables and ALL_REGS under CodeRegisters with one line each. I return the ServiceForms object as the owner, since the caller probably keeps it alive for the windows' lifetime.

Those grids also need shared state for row counts and clip text, so UiState gains GridRows and GridClip. I should check that these codes are not already registered by the service windows, because a duplicate key in FormsByCode could clash. A test should check that both codes are in FormsByCode after registration and that calling each entry shows the matching window. It should also check that a second call reuses the window rather than creating another one.